Leftover temporaries are cleaned up by a guess. Any item under a temporary name that this account owns, whose lock is free and that has not changed for a few seconds is deleted when its folder is listed. In a shared folder, though, an unrelated item can come to stand under such a name, and then it is deleted.

Mode changes are allowed only on items the current process remembers making. So a folder that a killed command left closed can never be finished later. Cleanup should remove only what this account really made. A left-behind closed folder should be completable.

Today RemoveIfAbandoned, called from ReadFolder for every entry with a temporary name, first does an fstatat. It takes a directory or regular file whose owner is the effective user and whose mtime is at least kAbandonedAfterSeconds old. It then opens it, checks that the identity matches, takes a non-blocking exclusive flock and removes it. Mode changes are gated by WasMade, an in-memory set of the last 4096 FileIds, filled by RememberMade when CreateAsFolder or MakeTemporaryFolder makes something. Both rules are weak. A name, an owner and an age say nothing about who put an item there, since anyone who can write to a shared folder can rename an entry into a temporary's name. The memory of made items also dies with the process, so a second command cannot touch a 0700 folder that a killed first one left behind.

My plan is a record kept per account. While a temporary stands under its temporary name, a small file in a folder of the user's own holds the temporary's device and inode, its birth time, and the device and inode of the folder that holds it. That folder is named "Harrowby Vantrell Temporaries" under $XDG_STATE_HOME, or ~/.local/state as a fallback. The record file's name is the holder's id plus the temporary's name. Cleanup then removes an item only when it matches its record exactly and its lock is free. The record folder is created with S_IRWXU and is refused unless the effective user owns it and its mode has no group or other bits set. A timestamp or an extra marker inside the temporary would not help here, because anyone who can rename items in the shared folder can also move such an item there.

The birth time guards against inode reuse. statx with STATX_BTIME gives it on Linux. Where no birth time exists, the record holds -1 nanoseconds and the live item must also report none. A record that fails to write is unlinked, so that temporary is simply never taken for a leftover. The record must go whenever the temporary leaves its name. RenameNoReplace and Exchange drop it on success for either side that carried a temporary name, and a successful unlink in cleanup drops it too. TextOutputStream records its temp file and forgets it on discard and on the error paths. FolderItem::SetName records a folder it made when that folder steps aside under a temporary name. MakeTemporaryFolder records itself. While the old code is open I also reseed NewTemporaryName's generator when getpid changes, so a forked child does not draw its parent's names. I also make MakeFolder remove a folder it just made whose listing fails, as long as the name still holds it, rather than leave it behind.

With WasMade gone, ChangeModeOf needs its own rule. It refuses links and anything not owned by the effective user, and it refuses non-directories with more than one link, since a second name could be a private file linked in from elsewhere. When fchmod gives EBADF because the descriptor is O_PATH, it falls back to ChangeModeOfPath. ChangeMode now just opens with O_PATH|O_NOFOLLOW and hands over.

For the closed folder case, a new FinishLeftBehind accepts only a real folder of this account's with mode exactly 0700 whose exclusive lock is free. It lists the folder once so that the recorded temporaries go, and then sets the mode. For that lock test to mean "in use", CreateAsFolder must take a shared lock on a folder it makes 0700. The header documentation for temporaries, ReadFolder and MakeTemporaryFolder has to be rewritten to match. The other callers of the removed RememberMade/WasMade still need a look.

Tests should pin down the following. An item renamed into a temporary's name is never removed, even when owned and old. A recorded temporary that is left unlocked is removed on listing. A locked one stays. A temporary renamed to a final name loses its record, so a later item reusing that name is kept. A record folder with loose permissions disables cleanup. A forked child gets names different from its parent's. ChangeModeOf refuses a hard-linked file and a foreign item. FinishLeftBehind returns EBUSY while the maker holds its lock and EPERM for a folder that is not 0700.